The PageFit tests do not build on some compilers. The lambdas passed to `typed` use `type`, a structured binding from the loop over `kinds`, and those compilers reject capturing a structured binding in a lambda. The tests should compile on every supported toolchain and behave exactly as they do now.

Two tests, EveryListKeepsEachLineWithinTheTemplatesTextWidth and TheWordProcessorPagesTheListsAsThePdfDoes, loop over `kinds` with `const auto& [name, type]`. Each builds a document through `typed` with a lambda that captures everything by reference and calls `type(doc)`. C++17 forbids capturing a structured binding in a lambda. C++20 allows it, but some compilers still reject the default capture, so the file fails to compile there. `name` is only used outside the lambda, in the assertion message and in the file name, so `type` is the only binding that needs a fix.

The smallest fix is to keep `[&]` and add an explicit init-capture `&type = type`. That makes an ordinary reference variable inside the lambda. I could instead drop the structured binding and use `entry.second`, but that changes more of each loop and makes it harder to read. Capturing by reference matches what the code means now, because `typed` probably runs the lambda before the loop moves on; that is worth a check. The tests' checks stay the same, so the proof is that the file compiles on the compilers that rejected it and both tests still pass.